Reading a group's recipients or dropping a group maps the whole list file into memory at once. A large list.txt should be processed in bounded chunks instead, and give exactly the same results as processing the whole text. A file that another program truncates mid-read should end early rather than fail.

Today groupRecipients takes the whole text, runs a ListScanner over it, and joins the matching addresses with LF. It tracks whether anything has been written yet, so that no separator goes before the first address. readRecipients feeds it a MappedFile's bytes, and writeKeptLines does the same with keptLines. Mapping the file keeps the entire list addressable at once, and it is probably fragile if the file is cut short while we read it. The line reader already reads in buffered blocks of whole lines, so I'll expose that as LineBlocks and have both callers loop over its blocks.

For recipients, the join state has to survive across blocks. Otherwise every block after the first would start without its LF, or start with a stray one. So I'll split out appendGroupRecipients, which takes the output string and the `any` flag by reference. groupRecipients stays a thin wrapper that starts `any` at false. Splitting only at whole lines keeps scanning per block equivalent to scanning the whole text, provided a trailing CR waits for its LF. LineBlocks already handles that case. A test should build a multi-megabyte list whose CR LF pairs, quoted fields and lead bytes straddle block edges. It should then check that readRecipients and dropGroupRecipients match the whole-text results.